The audit browser's matter-change fill hands its row building to one app-wide thread pool. That pool has to be created early from the window's own thread, and it lives until the application object goes away. When a fill is stopped, its helpers keep running on their own copies of the audit snapshot and the filter, so the snapshot and the CPU stay busy after the fill has ended. I want all of a fill's helper work to belong to that fill and finish before it returns. No shared pool should need setting up in advance, and no stray work should outlast the fill.

Today `fillMatterChanges` splits each kind's records into stretches and sends each stretch to `fillHelpers()`. That is a lazily built static `QThreadPool`, parented to `QCoreApplication`, capped at half of `idealThreadCount()`. `AuditBrowsing`'s constructor calls it once so the pool gets made on the window's thread. Each job captures a shared promise, a copy of the `AuditSnapshotPtr` and a `shared_ptr` to the `RecordRule`. It fills the promise by hand and catches exceptions to pass them through. That design is on purpose: the comment says a stopped fill need not wait for its helpers.

That freedom is the cause of the trouble. A stopped fill returns while its jobs are still running. Those jobs keep the snapshot alive and use cores the next fill or the audit reader could use. The pool is also global state: its set-up order depends on the window constructor, and it is torn down with the application object. I would rather the work be scoped to the call. So I plan to start each stretch with `std::async(std::launch::async, ...)` and keep the future in the `running` deque, as now. A future from `std::async` blocks in its destructor. So whether the fill ends normally, is stopped, or throws, destroying `running` waits for the stretches still under way. Then nothing outlives the call. The comment's expectation is that this costs a millisecond or two. Exceptions reach the future on their own, so the promise and the try/catch go away.

Because the work can no longer outlive the function, the lambda can take `snapshot->list(kind)` and the rule by reference. The rule becomes a plain local `const RecordRule`. It is declared before `running`, so it is destroyed after the deque and its futures. The snapshot is held by the caller's reference for the whole call. I need to keep that order. If `running` ever moves above `rule`, the references would dangle.

The look-ahead becomes `max(2, idealThreadCount()/2 + 1)`. There is no pool cap any more, so up to that many threads can run at once. Before, at most `maxThreadCount` jobs ran and one more waited in the queue. That is a small rise, and I accept it. Notice steps still carry no future. Each row stretch now gets its own thread, probably cheap next to the work in a stretch. The header loses the `fillHelpers` declaration, its `QThreadPool` include and the pool wording in the comment. The constructor's warm-up call goes too. The `QCoreApplication` and `QThreadPool` includes here are no longer needed.

A test should stop a fill in mid-stretch and check three things after it returns: no helper is still running, the snapshot's use count has dropped back, and rows that were posted came in order. It should also check that an exception from `rowsOf` reaches the filler through the future.